The 8×8 patch matcher only returns whole-pixel positions. Tracked keypoints therefore jitter and carry quantisation error into pose estimation, which is worse on coarse pyramid levels. Callers need a way to score the normalised correlation of a patch at a given position and to refine an integer match to a sub-pixel position.

Today `Patch8x8Matcher::run` scores offsets around (x, y) and returns the best integer offset, with the first one in scan order winning ties. There is no public way to read the correlation at a single position, so a caller cannot refine around a match. I am adding two static helpers to the header. `correlationAt` computes the plain normalised cross-correlation over the 8×8 block whose top-left is (x − 4, y − 4), the same block run() scores. It returns −2 as an "unavailable" sentinel when the block leaves the image or when the patch or the block has zero variance. I am including Eigen/Core for the result type of `refineToSubpixel`.

For refinement I fit a 1‑D parabola on each axis separately instead of a 2‑D quadratic. That needs only four extra correlations. An axis falls back to the integer position when either neighbour is −2, when a neighbour exceeds the centre, or when the curvature is not negative. The offset is clamped to ±0.5. Tests should pin these down: a shift built from a known sub-pixel translation should be recovered, blocks at the border should leave the axis unchanged, and flat blocks should give −2.